The WordPerfect-to-HTML sink spells out the capacity of its per-code texts as a bare 16 in several places, and the room reserved for one code repeats that 16 by hand. If the capacity ever changes, the tables and the reserved room can quietly disagree. The short-line output of PendingLine also takes a "wanted" flag that this sink always passes as true, and the comments around both still describe a fully branchless scheme. I want one place that fixes the text size, a plain short-line call, accurate comments, and tests that cover padded appends and short lines.

Today the sink builds two constexpr tables from JoinedLiterals<16>. The first, kLineTexts, holds what each kind adds to the held line. The second, kOutTexts, is indexed by whether a closing centre tag is owed and holds what a code writes straight out. The type appears in both helper signatures, in both table builders and in the lookup inside code(). kCodeRoom is PendingLine::kSlack + 16, and that 16 is a separate literal that matches the capacity only because it is kept in step by hand. Inside code(), the padded append uses text.kCapacity reached through the object. That works, but it reads as if the bound depended on the instance.

My plan is a single alias for the text type near the top of the anonymous namespace. Every signature, table and lookup then goes through it, and kCodeRoom is derived from Text::kCapacity instead of a second 16. I prefer this to a named constant for the capacity alone. The type is what really needs to agree everywhere, and the capacity then follows from the type. In code(), I will write the bound and the template argument to append_padded as Text::kCapacity, so it is plainly a property of the type.

The second problem is put_short_if. It copies kSlack bytes and then masks size_ with a "wanted" flag, so that a caller can skip the branch on whether the line ends. Here the call is already inside `if (line_end)` and `if (line_.is_short())`, and it passes a literal true. The masking buys nothing and makes the function harder to read. I will replace it with put_short. It copies the fixed kSlack block, advances by size_, resets size_ to zero and returns the end. Other callers of put_short_if elsewhere in the project still need a look. If any of them rely on the false case, they would have to branch themselves or keep their own variant. The comment on is_short should stop promising a "fixed-size copy by put_short_if". The comment on code() should say the texts are looked up instead of chosen by a jump on the kind, and it should no longer claim that every possible text is copied.

There are edge cases to keep in mind. put_short always copies kSlack bytes, so the writer must have reserved at least kSlack bytes. kCodeRoom covers that because it is kSlack plus the text capacity. Only the first size_ bytes may count as written, and the trailing garbage in the copy must be overwritten or left past the commit point. A tab whose blank count exceeds Text::kCapacity still falls back to line_.repeat. A carriage return still adds a single space and does not move the column.

For tests, the existing ShortCopiesStoreExactlyTheirBytes loop should gain lengths just below, at and above 64. Together with the existing lengths around 32 and 40, that covers boundaries near the slack bound. I also want a new test that drives append_padded<16> with counts from zero to sixteen taken from a 16-byte source. Every few appends it should flush through put_short when is_short() holds and through write_to otherwise. It should run for a tiny memory limit, a moderate one and a large one, and the writer should start nearly full so that flushes cross its buffer edge.

That test should pin down three things. Only the counted bytes of each padded block appear in the output. A flushed short line leaves the next one empty. A line that has outgrown the short bound or the memory limit still comes out whole through write_to.